On high-resolution screens the control panel is tiny and hard to read: its width, font and padding are fixed pixel sizes. It should scale with the screen's resolution, or with an override from the environment. Closing the window must also stop all panel redraws.

Today this header exposes a fixed kPanelWidth of 300 pixels. The viewport calculation and the layout report both subtract it from the main window width. That can't follow a scale chosen at run time. The scale is only known after the viewer probes the display's DPI, reading Xft.dpi or falling back to the physical size, or after it reads ICP_PANEL_SCALE. So I'm replacing the constant with set_panel_scale, panel_scale and panel_width. The width stays 300 at scale 1. The scale is set once, before the panel window exists, and is 1 until then. Other panel code, such as the font size, padding and basin plot height, can read the same value.

The close button is a second problem. GLUT destroys the main window and its panel subwindow, but the panel code may still ask for redraws. I'm declaring forget_panel_window so the closing hook can drop the handle. A test should check that panel_width() gives 300 at scale 1 and grows with the scale. It should also check that nothing touches the panel window after it is forgotten.